After a download is kept, the history import reads the store's data file content again, re-parses the kept file's name from its path, and decodes the same bytes a second time so that runs dated after the download's clock are included. The download should keep what it wrote, the name parts and every decoded run once, and the history should use that directly.

Right now the outcome's `kept` field holds only a path or an error. `NoteDownload` then rebuilds everything from that path. It gets the instrument with `InstrumentOfKeptFile`, re-parses the file name with `ParseKeptDownloadFileName` and falls back to `now` if parsing fails. It gets the bytes again through `DataFileContent(store)` and decodes them again with `DecodeForHistory`. The second decode exists only because the window's decode leaves out runs dated after now. That is wasted work, and it also depends on the bytes being regenerated exactly as they were written.

I plan to make `kept` carry a richer value. It will hold the `KeptDownloadFile` that `KeepDownload` returns (the path plus the parsed name parts), the exact bytes written, and a `Result<DecodedFile>` holding every run or the reason decoding failed. `Download::Keep` will fill all of it in one place. It decodes with the shared `DecodeEveryRun` into a scratch store, so the window's own store is left alone.

A decode failure stays inside `runs` rather than turning the whole keep into a failure. The file was written, so the activity text should still say "kept as". Only the history import should fail. For the same reason, `runs` defaults to an empty DecodedFile.

Other code has to follow. The activity text needs `.file.path`. `DecodedFileFromStore` and `DecodeInto` should probably move next to the decoder as `DecodeEveryRun`. Tests that used the string result of `KeepDownload` need updating.

A test should check two things. Future-dated runs must reach the history and be counted in the "dated after" note. And a kept file whose decode fails must still be reported as kept.